Several source lines run past the line width the rest of the code keeps to, and access specifiers and one-line case labels are laid out in a way the formatter rejects. The source should be reformatted to the project's style, with no change in behaviour, so diffs and formatting checks stay clean.

In the CMYK-to-RGB constructor, two statements run past the column limit. One is the cmsOpenProfileFromMem call that opens the embedded profile. The other is the cmsCreateTransform call, which picks TYPE_CMYK_8_REV or TYPE_CMYK_8 depending on inverted. Neither reads badly, but both go over the width used elsewhere. This is layout only: every argument, the inverted branch, and the order in which the sRGB and input profiles are closed stay exactly as they are. I am not touching the early returns on an empty profile or a null handle either.

I would rather let the project's formatter rewrap these than break them by hand. That way they match what it does in the other files: the TIFF reader's indented access specifiers, the typeSize case labels split onto separate lines, the wrapped calls in the tests and the timing tool. No test change should be needed. The existing CMYK and EXIF tests should still pass untouched, and a formatting check in the build should now report nothing.